When the pointer leaves a player's head for the felt beside it, it can land on that player's info card, which sits next to the head. The card then stays up, because it is its own window and the table never sees the move. Moving onto the card should dismiss it, as moving onto the bare felt does, and hovering the next head should still show that head's player.

Each card sits over the felt next to its head: below the head for the upper seats, above it for the own seat. It is a separate window, so a mouse move that lands on it goes to the card and not to the table. The table's hover logic, which hides the card on the bare surface and on the bars, probably never runs, and the card lingers over the felt where the pointer now is. I want the card to react to the pointer arriving on it by going away through the same reset path the felt uses. Making it ignore input is another option, but that would depend on platform flags for a top-level window.

Reusing the reset path matters for what happens next. Whatever hover state the table keeps for the last head has to be cleared too. Otherwise a later hover over a head may not show its card again. A test should loop over all four seats. For each seat it should hover the head, check that the card shows that seat's username in its first row, move the pointer into the card's own window, and expect the card to be hidden before going on to the next seat.